Reading one text column of a query into a set is written out by hand in several places (the stocktaking count import, the goods and partner import run, the kit component listing), each with its own loop and its own rule for blank values. We want one shared way to do it, so the copies stop drifting apart.

In readCounts, `taken` is filled by opening a select on jxc_kcpdsp for the stocktaking number, walking the rows, and inserting every g_sn that is not NULL, then calling db::checkRows. The import run has its own file-local valuesOf, and listedComponents has another inline loop. Those two drop empty texts, while readCounts drops only NULLs. I want a single db-level helper that takes the SQL and parameters and returns the set. The import run's valuesOf is the natural model, but it takes no parameters and is local to one file, so it moves into db and gains a parameter list. I then replace all three copies with calls to it.

The one semantic edge is in readCounts. If the shared helper skips empty texts, a stocktaking line with an empty g_sn no longer enters `taken`. That matters only if a sheet row can carry an empty goods number, which probably gets rejected earlier. This still needs a look. A test should pin down that goods already on the stocktaking are still refused on import, and that duplicates within the sheet are still caught.